When a single-foot curve chart (and likewise the left/right dynamic chart) is saved for a report, it is drawn at the report's box size, which is much narrower than the window on screen. The times and phase texts under the chart are still placed for the window's width, so on the printed chart the right-hand ones run off the edge, losing their values and units. Every mark text should print whole and readable on the drawing actually produced, keeping its order, whatever that drawing's width.

Today TfmGraphDynSP::markTexts takes no width. It hands ch->width(), the live chart widget's width, to singleFootMarkTexts, which centres the texts on that. drawMarks then draws them onto whatever geometry it is given. When the chart is rendered into a smaller image for a report, g.size.width() is smaller than ch->width(), so the texts are spread for the wide window and the last ones, such as T4 and Ph3, fall past the right edge. TfmGraphDyn has the same fault through its own markTexts(side).

I want markTexts to take the drawing's width, defaulting to the chart as shown when given zero or less, and drawMarks to pass g.size.width(). Centring on the right width alone is not enough, because long texts with units can still overflow a narrow box. So a shared fitting step goes after computing the positions. It works row by row, grouped by dy, and keeps the order by x. It moves texts left only as far as needed and pushes their neighbours along. It keeps a small gap while there is room, shrinks the gap when there isn't, and starts at the left margin when even the texts alone are too wide. Texts measure with ch->chartFont()'s metrics, so the fitting matches what is painted. I'm passing the measure as a function so the fitting can be tested with a fixed per-character width. TfmGraphDyn's nested MarkText then becomes the shared type.

Tests should cover the fitting itself. One case has plenty of room and nothing moves. Others cover overflow on the right, crowding, shrinking gaps, a row narrower than its texts, a text off the left edge, and two rows that stay independent. A window test should render at the report box size from a wide window and check that all four times and three phases appear whole.